The renderer draws only on 16-bit surfaces and silently skips 8, 24 and 32-bit ones, and it ignores the surface's clip rectangle. It should draw on every depth a software SDL surface can have and keep every write inside the clip rectangle. It should leave alone anything it cannot write correctly: packed 1 and 4-bit bitmaps, an empty clip, a width the pitch cannot hold, a missing format or pixels. The tests still treat the other depths as rejected, so they need to move to the new rules. Without that, they would fail or stop checking anything useful.

Right now the rejection test builds 8, 24 and 32-bit surfaces and checks that Glyphar, GlypharCarac and GlypharPoint leave their bytes untouched. A separate test sets w to 45 on a 20-pixel-wide surface whose 40-byte pitch holds 20 pixels and expects drawing to stop at the pitch: the guards stay intact and the last real column is drawn. Both tests encode the old 16-bit-only Target, which clamps width to what the pitch allows. The renderer is being rewritten so that the target carries a byte pointer, bytes per pixel, a byte pitch and a half-open clip rectangle. After that, these tests describe behaviour that no longer exists.

Since 8, 24 and 32 bits become drawable, the "nothing is written" cases have to be the things that really stay unsupported. Those are packed depths, 1 and 4 bits, where a pixel is not a whole number of bytes. An empty clip rectangle counts too, set with SDL_SetClipRect to a zero-size rect, and so does a 16-bit surface whose w is set to pitch/2 + 1, one pixel more than a row holds. I am choosing to reject the short-pitch surface outright rather than clamp it. With clipping now carried as a rectangle, a malformed surface is simpler to turn away in OpenTarget than to half-draw, so the old pitch-clamping test goes away. I loop over named cases, take the depth from the name, and restore w before comparing bytes, because bytesOf reads pitch × h and SDL_FreeSurface should see the real width.

Each rejected surface should get every entry point, GlypharEx included, with a centred alignment. A small drawAll lambda keeps the four calls the same across the malformed-surface cases, the null-pixels case, a new null-format case and the null-surface case. I also add GlypharEx with a NULL text next to the existing Glyphar one.

The test on sizes far below zero covers a different promise: a size that can draw nothing must return before the text is read. I pass a 64-byte buffer with no NUL. If the code scanned the text before checking the size, the sanitizers or valgrind would catch the overread, and the canvas would still look unchanged, so the tool's report is the real assertion. The sizes are -FLT_MAX, -INFINITY, -1 and NAN. NAN matters because a plain "size <= 0" comparison lets it through.

PlotPixelByPixel is the reference for the fast-path comparison. It currently reads GlyphBitmap and bounds-checks row and column itself. A shared model, the one the new all-depth comparison test also uses, should answer whether a cell is lit, so both references agree and the bounds live in one place. I expect ModelLit to handle rows past 9 and columns past 6, but I need to confirm that in the model. I also call GlypharInit at the start of the fast-path test. The model probably reads the glyph table, which is now filled once through an atomic state and may still be empty if no drawing call has happened yet in that process. That dependency needs checking against the model.

The pinned behaviour is this. Unsupported or malformed surfaces come out byte-for-byte identical, across all four functions. Null pointers anywhere write nothing. Negative or NaN sizes never touch the text. The fast path still matches point-by-point plotting on random input. Broader per-depth correctness, including 15-bit, BGR orders, padded pitches and misaligned pointers, belongs in the separate randomised comparison rather than here.